The main window forgets everything but its toolbars between runs. Panes, window size and the loop-playback choice start fresh every time, and a user who has messed up the docks cannot get back to the default arrangement. The first start is also cramped. Tab captions and property names get cut off, and the right dock stacks six panes in one tabbed group. The View menu has no zoom, fit, actual-size, play, stop or loop items. I want a first window that shows its text whole, a layout kept across runs, and a menu item that puts the default layout back.

Right now the frame constructor calls resize(1024, 720) and restores the toolbar buttons. It then calls restoreState from the "CommandBars/State" key before CreatePanes runs, so only toolbar positions come back. The panes are created afterwards and always land in their default docks. The existing test says this outright: it moves AnimTool left, moves pane 4008 to the bottom and shows history, then restarts. It expects the toolbar to stay left and 4008 to be back at the top. So the cause is just ordering and scope. The saved state is applied before any dock exists, and geometry is never saved.

The fix is to restore the window layout after CreatePanes, covering geometry, docks and toolbars. If there is nothing saved, it falls back to the defaults. I'll keep the dock list from CreateDockPanes in a member so the layout code can walk it both when restoring and when resetting. A reset command, "重置窗口布局" with id 35004, goes at the end of the View menu. It has to put AnimTool back at the top, 4008 back in the top area and history hidden again. It also has to redock a floating pane into its group, so the reset can't just restore a saved byte array. It has to rebuild the default arrangement explicitly. Setting the initial size only when no saved geometry exists is simpler than a fixed resize that is later overridden. The test expects 1280 by 921 on the test screen, which probably comes from fitting the available screen.

For the crowding, I'll split the right-hand tab group. 4002, 4003 and 4004 stay together, and 4005, 4006 and 4009 form their own group in the right area. After a reset, 4003 should again have two tabified siblings. The property grid's first column has to be wide enough for the longest name, including indentation for child rows.

Loop playback joins the persisted state under "Playback/Loop" and is read back through SetLoopPlayback. The View menu gains 放大, 缩小, 适合窗口 and 实际大小, then 播放动画 and 停止播放 with an Enter hint, then 循环播放. Each group is separated from the pane toggles. The new ids are 35002 and 35003 for fit and actual size. The zoom accelerators are Ctrl+= with Ctrl++ as a fallback, Ctrl+- for zoom out, and Ctrl+0 and Ctrl+1 for fit and actual size. Fit and actual size are registered as commands gated on the view being ready. Probably the editor needs FitToView and ActualSize as well.

Edge cases: closing after a change now brings up a save prompt, so the test has to answer No or close will hang. Hidden tab bars shouldn't be checked for caption width. Top-level property rows have no indent requirement. Child rows need two indentations plus the text width. A floating pane must come back docked on reset.

The test should cover several things. First, the menu entry list and the shortcuts. Second, the new right-side grouping. Third, on first start, the expected size, every visible tab wide enough for its text, and every property name fitting in the grid's first column; a screenshot is worth saving for review. Then it should change the toolbar, a pane, history visibility, loop and the window size, restart, and check that all of them come back. Finally it should float 4003, reset, and check the defaults are back.